Hint windows that pop up under the mouse catch the clicks and moves meant for the control below them, so hovering or clicking near a hint goes wrong. Hint windows should let the mouse pass through to whatever lies beneath them.

This header holds the window style constants next to the other WS_ and WS_EX_ values, such as WS_EX_TOPMOST and WS_EX_TOOLWINDOW. It has no extended style that marks a window as invisible to the mouse. The input code's WindowAt walks the top-level windows from the top down and takes the first visible one whose bounds contain the point. A hint window shown over a control therefore becomes the mouse target. I add WS_EX_TRANSPARENT with the usual value 0x00000020. It sits between TOPMOST and TOOLWINDOW in order, so hint windows can carry the real style bit. This is better than having the input code single out hint windows by their type.

The input code then needs a check that reads the window's extended style and skips such windows in WindowAt. That check has to ask whether the handle is allocated first. The hint window still has to set the bit on itself, which probably needs a look in Hints. A test should show a hint over a control, click at that point, and confirm the control gets the click.